When several clients attach a document under the same description to the same change notice at nearly the same moment, the outcome is not dependable. More than one row may end up stored, or a window may believe it saved a document that another client's document has replaced. Exactly one window should store its document. Every other window should store nothing and show one message box saying "文档说明：说明A 已存在（其他用户已存储该说明的文档），本次没有保存，请修改文档说明后再存储。", and the stored row should hold the winning window's file. Users need to trust that what they saved is what is kept.

`SaveRelatedDocs` on the host's `m_docs` returns a count of stored documents. The path for a description that is already taken probably does a read-then-write: it looks for an existing row in ECORelateFile with that description and inserts only if none is found. Between that check and the write, another client can pass the same check. That is a classic check-then-act race. It stays invisible in single-window tests, which is why the existing panel tests, such as the deletion one that rereads the row, do not catch it. I still need to confirm exactly how the save path decides a description is free.

The fix belongs in the save path, which is outside this test file. Taking a narrower lock in the UI, or adding a retry loop in the dialog, would not help: the windows are separate clients with their own connections (`theApp.m_pConnPDM = ws->Connect()` per window). The conflict has to be settled where the row is written, so that the database itself admits only one. The loser must find out that it lost, store nothing, return 0, and show one box naming the description. It must not overwrite the winner's content or silently report success.

The test has to reproduce the race reliably, not by luck. Each window runs in its own process under a barrier, and `arrive()` is called inside the scripted user's `Do` step right before `SaveRelatedDocs`. That lines the stores up as closely as a test can. A single collision might pass by timing, so I repeat the scenario nine times. The window count cycles through two, three and four (`2 + run % 3`), which covers both the pairwise case and several losers at once. Before each run the table is cleared, so runs stay independent.

To tell from the database which window won, each window writes a file of a distinct length, `window + 1` bytes of 'w', named `w<n>.txt`. The test then reads each window's report as the stored count plus every message box text, joined with "|". Exactly one report must be "1|": it stored and said nothing. Every other report must be "0|" followed by the taken message exactly once. A second "1|" is a failure, and so is a missing winner. The table must then hold exactly one row, and both its FileName and `length(DocContent)` must match the winning window. That proves no loser overwrote or appended anything.

The message box presenter is set after the `ScriptedUser` is created, as the comment notes, so that boxes reach the recorder rather than the script. The new barrier support header has to be included. A window that crashes or hangs shows up as an empty report, and the test asserts on that with the run and window index in the message.